The audio test file does not build cleanly under our stricter warning settings. Several spots implicitly convert unsigned sizes and indices to double: the RMS level, the FFT twiddle angle, the Hann window, the per-bin frequency used for loudness, band share and band energies, and the means in the correlation helper. The name-generator lambda for the parameterized suite also uses a parameter name that draws a warning. I want these tests warning-free, with the same checks and thresholds, so that new warnings stand out instead of being lost in the existing noise.

The file has two parts. One is a parameterized sound test that decodes each effect and checks peak and RMS levels in dB. The other is a small spectral toolkit: a radix-2 `fft`, a `Heard` struct that holds power-per-bin frames from `listen`, and helpers `loudness`, `share`, `bands` and `correlation`. None of the logic is wrong. What causes trouble is that `std::size_t` values go straight into floating-point arithmetic: `energy / pcm->samples.size()`, `-2 * pi / len`, `2 * pi * i / kWindow`, `k * h.binHz()` and `a[i] / n`. A conversion warning fires on each of these because a 64-bit unsigned value cannot always be represented exactly as a double.

For most sites the fix is a `static_cast<double>` on the integer operand, so the conversion is on purpose and easy to see. Where that makes a line too long, I wrap it. I'm not turning the warning off for this file. These tests are the place where silent numeric mistakes matter most, and a per-file suppression would hide real problems later.

The frequency-per-bin conversion comes up in three helpers as `k * h.binHz()`, and each use needs a cast on `k`. Sprinkling casts there would be noisy. Instead I replace `binHz()` with a method on `Heard` that takes the bin index and returns its frequency, with the cast done once inside. `loudness`, `share` and `bands` then read more clearly too. The method computes `k * rate / kWindow` in double, where before it was `k * (rate / kWindow)`. That can change the last bits of a bin frequency. It only matters if a bin falls exactly on a band edge in `share` or `bands`, since their bounds compare with `>=` lo and `<` hi. I expect no practical change, but it is worth checking that the band results look the same. Before switching I still need to confirm that `binHz` is not used anywhere outside these helpers.

In `correlation`, each iteration divides by `n`, which would need a cast every time. I sum first and divide once after the loop, with a single cast per mean. This also gives one division instead of n. The result is the same up to floating-point noise, so the correlation thresholds in the tests should not be affected. I'm not changing what happens when `n` is zero; that behaviour stays as it is now.

The gtest name-generator lambda takes a parameter called `info`, and that is what the shadowing warning points at. I can't see from here what it shadows, probably a name at an outer scope. Renaming it to `param` silences the warning without touching the generated test names. The body still maps each non-alphanumeric character to an underscore, so test IDs stay stable for anyone filtering by name.

Nothing here adds behaviour, so no new test is needed. What matters is that the existing suite still passes with the same peak (-1 dB) and RMS (-30 dB) bounds, and that the spectral checks give the same verdicts. The main thing to verify is that building this file with the stricter warnings enabled is now clean, and that no other file calls the removed `binHz`.